The start-up check that code counts agree with the stored rows counts every row of each numbered table. On a large file this makes every start slow. The check should cost only a few lookups per table, whatever its size. It must still catch counts that have drifted, and rows that an outside tool wrote with the triggers switched off, so that the next code continues after them.

Today countsAgree first compares each table's rule with the shape the counts were built for. It then compares the sum of n in xt_codetail with count(*) of the table minus the rows whose code column is null. Those counts read indexes only, but they still walk a whole index per table, so the cost grows with the data. My plan is to have the triggers keep three more numbers in each xt_codeshape row. The first is codes, how many codes the triggers counted. The second is tails, the running sum of the xt_codetail counts. The third is top, the highest rowid the insert trigger saw. For a table with a shape, I select "codes is tails and top >= ifnull(max(rowid),0)". The max is a single seek, and ifnull covers an empty table. For a table with no shape, there must be no xt_codetail rows for that table.

The shape row could be missing, so I treat eof as disagreement. The header comments in both related headers need to describe the new columns and the cheaper check. An xt_codeshape table in the older layout, without these columns, should probably be rejected by the schema text comparison before this query runs; I still need to confirm that. Tests should pin two cases. First, an old-layout shape table and a count table copied without its key both fail the check and get mended. Second, a receipt inserted with triggers disabled sits above top, so the next start counts again and the next code is x0042.